Cutscenes start with a hitch. When a scene is played, its movie is loaded and its first picture is drawn only when the game frame first shows it. That frame does all the heavy work and may show an empty or stale picture. Watch Again also reads the movie and its captions file from disk again. A scene should be able to be made ready ahead of time, for example the denouement when the last chapter loads, without disturbing a scene that is playing. Any scene, whether freshly loaded, prepared or replayed, should have its first picture drawn before it is shown.

Today ScenePlayer::Play calls loadMovie on the scene's file every time, and fails with "cannot be played" if there is no window or the load fails. It then builds its caption boxes from ReadCaptions(CaptionsFile(name)), read right then. The texture is filled only inside aFlashPlayer::update, and only when CurrentFrame differs from s_lastFrame. So the first draw after Play does the IViewObject::Draw into the DIB and the copy into the texture. Until that draw, the texture holds whatever was there before. Replaying reloads both the movie and the captions from disk.

First I pull the fill out of update into its own aFlashPlayer::refreshTexture, which update keeps using. Play can then draw frame 0 as soon as the movie loads. To avoid redrawing a picture that is already there, the player records which frame its texture holds in m_textureFrame. releaseTexture and resize reset it to -1, because a new texture holds nothing. A rewind method then goes to frame 0 and redraws only if the texture does not already hold frame 0. That covers Watch Again on a movie that is still loaded. Play takes this path when m_loadedName matches, a texture exists and the size is unchanged, so the file is never read again.

For preparing ahead, I could try preloading into the player's own control, but that would stop whatever is playing. So Prepare loads the scene into a spare aFlashPlayer held in m_prepared, draws its first frame there, and reads its captions into m_preparedLines. Play then swaps the control, DIB, texture and sizes over with swapMovie instead of loading again. swapMovie has to set s_lastFrame from the swapped-in m_textureFrame, or update would trust a stale shared counter. Captions now travel with the movie in m_lines and m_preparedLines rather than being read at Play. This is what lets a replay, or a prepared scene, keep its captions after the file is gone. The GameApp side probably calls Prepare with names::kDenouementScene when the last level loads, and the whole-game test should check GetPreparedName there.

There are several edge cases. A prepared scene whose size no longer matches the frame area falls through to a normal load. Preparing the same name twice does nothing. A failed Prepare logs "cannot be prepared" and drops the spare player, so nothing stale stays behind. A failed load clears m_loadedName and m_lines, so a later call cannot rewind a movie that is not there. Once a prepared scene is played, the spare and its name and lines are cleared.

For the tests, I add a two-frame fixture, two.swf, that is red then green at 10 fps, and a texel helper that locks the player's texture and reads one pixel. The first test checks that Play alone puts red in the texture before any Draw. After 300 ms it should show green. Then, with the file deleted, a replay click should rewind to red. The second test prepares two.swf while opening.swf plays and checks that the playing scene and its texel are untouched. It then skips, deletes the file, plays the prepared scene, and checks red at once in both the texture and the drawn frame. After 150 ms it should show green. Finally, preparing a missing scene should leave nothing prepared and write the log line.

The captions test also changes. I delete words.txt before Replay and still expect "First 0.16". I also prepare words.swf, delete the file, play it, and expect its captions to come with it.